The MySQL module's table designer does not work against the bundled MariaDB demo. It asks the bridge for the list of column data types and for the statement that creates a new table or alters an existing one, and today the demo service answers none of these calls, so the designer cannot be used or tested without a real bridge. The demo should answer "DataTypes", "CreateTable" and "AlterTable" for a logged-in session as the real bridge would. The statement should come from the table as MariaDB currently has it, be returned as text and never be run. Clear failures are needed for bad input, a table that already exists, or one that is missing.

Today the MySQL demo service's constructor registers catalogue, browse, script and execute handlers on the demo bridge, but nothing for the Table service's designer methods. The designer screens fetch the type list first and then post the edited column table. Against the demo those calls probably reach no handler, so the designer stops at its first request. I need three handlers: "DataTypes", plus "CreateTable" and "AlterTable". The last two differ only in whether the table must be absent or present, so I register them from one loop over a create flag that feeds a single designedTable method, instead of writing two near-identical bodies.

"DataTypes" is simple. I check the session with loginOf, as every other handler does, and answer a JSON array of the MySQL type names. Those names, the cell names of the posted column table, and the CREATE/ALTER text all belong in a separate MySQL DDL writer header. That keeps SQL generation out of the service and lets it be checked apart from the bridge.

For designedTable I check the parameters strictly: exactly four, with the fourth an object. Those are the token, the table, the schema and the posted column table. Table and schema are trimmed, and if either is empty I fail with a message that names the method. The posted columns go through the shared DesignedTable::posted parser with the MySQL cell names. An empty result means the parser refused, and its error message goes back unchanged.

I don't keep a model of the table. I read the table as MariaDB has it right now from information_schema.COLUMNS, with schema and name bound as values, ordered by ORDINAL_POSITION. Each row maps to a DesignedColumn. Nullable comes from IS_NULLABLE being "YES", the primary key from COLUMN_KEY being "PRI", and identity from EXTRA being exactly "auto_increment". An EXTRA with more words, such as one that also carries an ON UPDATE clause, therefore reads as not identity. That needs a look against how the client-side dialect reads the same word. Length, precision and scale that the catalogue leaves NULL become 0 through toInt, and a NULL default becomes an empty string. A failing query answers with the database's own message.

An empty result is how I decide whether the table exists. CreateTable fails with "Table '…' already exists" when rows come back. AlterTable fails with "Table 'schema.table' doesn't exist" when none do. Otherwise the answer is the generated statement wrapped in a success. I deliberately never execute it. The designer hands the text to the query studio, and the user runs it there. Running it in the service would duplicate the studio's own path and hide MariaDB's errors from the place the user sees them.

Tests should pin down the whole path. A MySQL UI test opens the designer on the demo, edits a column through the column form (for example its nullable switch), and saves. It then checks the request parameters after the token, checks that the studio's first tab holds the statement, and runs it there, expecting MariaDB to accept it with no messages. A create over an existing table and an alter of a missing one should return the failures. A lower-level test should confirm that each dialect reads only its own flag words and treats missing lengths as 0.